Loading the table file through "Load Data Cfg" currently spins a nested event loop on the GUI thread until the parse ends. The window stays responsive but runs re-entrantly. Loading should run without a nested loop and report its end afterwards, so callers and tests know when the table was taken or refused.

Today RunWhileResponsive starts a std::thread and runs a QEventLoop on the caller. A 5 ms QTimer polls an atomic flag to decide when to quit, then the thread is joined. Every event, including a program quit, is handled inside that call, so CDownTable::LoadTableFile(true) re-enters while it waits. The m_loading flag exists to guard against that. The polling was chosen so no queued call would be freed from the worker. With a QThread owned by the job, I can queue QThread::finished to the job's own thread. The slot then runs after the worker's last step, waits on the thread, deletes it, clears the pointer and only then emits finished(). A slot can therefore start the next work at once.

start() refuses while a thread exists. The destructor waits and does not emit. In CDownTable I split the work into ReadTableText, a TableParse struct that run() fills on the worker, and TakeTable on the window's thread. The parse lives in m_parse until TableParsed hands it to TakeTable and emits tableLoaded(bool). The synchronous LoadTableFile stays for other callers. I also pass ComDis in by reference instead of using the pComDis global. Tests should cover: a second start while one is running returns false; finished() arrives on the owner thread; tableLoaded reports both a taken table and a refused one; destroying the window mid-parse waits cleanly.